In the picture chooser, Enter does the same as Space: it picks or unpicks the focused cell and nothing more. Keyboard users still have to reach the question bar's OK to record the answer. Enter should confirm the selection the way OK does, so a question can be answered from the keyboard alone.

Right now keyPressEvent in Pic_Choix sends Return, Enter and Space down one path. If clavier_ is -1 it first places the focus box with Deplace_Clavier(0, 0), then passes question_.Choix through Choix_Case at the centre of the focused mark. Because Choix_Case toggles, pressing Enter on the cell that is already chosen takes the choice away. That is the opposite of what a confirm key should do. I'll give Enter its own case. When a cell is focused and it differs from the current choice, it gets picked. If it already is the choice, it is left as it is, so Enter never unpicks. Then the widget emits a new Confirme signal and returns. Portrait_Questions already maps Retour to Clic_Barre_Question(0), so I'll connect Confirme to Clic_Barre_Question(1) in the same way. That keeps all recording in the question bar, and the widget still records nothing itself.

One edge case: nothing is focused and nothing is chosen. Here Enter should only show the focus box, not pick as Space does, and must not confirm. If no cell is focused but a choice already exists, Enter confirms that choice. Tests should check four things. Enter on the chosen cell keeps the choice and confirms. Enter on another cell switches the choice and confirms. A first Enter with nothing picked confirms nothing. Space still toggles.